There is no easy way to see what the catalogue management window actually looks like after layout changes. The test suite should render it and save a picture under the build directory, so reviewers and documentation can use a current image without launching the app by hand.

The ModifyFixture tests already open the catalogue window through open() and check its panels and message boxes, but none of them keeps a visual record. The simplest way is to grab the opened `modify` widget into a QImage and write it out as a PNG. Doing this inside the existing fixture reuses its setup, so I don't need a separate tool that builds the window on its own. I first assert that the grabbed image is not null, since saving an empty image would tell us nothing.

The output location comes from the MIXDECK_BINARY_DIR environment variable, with /tmp used when that variable is unset. Under it I create a "screenshots" folder with QDir().mkpath, which means adding the QDir include. The build or test setup probably needs to export that variable, and that still needs checking. The test should confirm that catalogue-window.png is saved successfully.